WAV files with more than two channels, such as 5.1 surround recordings with six channels, are rejected today unless their frame size happens to match a stereo frame. A real six-channel file with full-width frames fails to load at all. Such files should load and play as stereo, using the first two channels of every frame (front left and right) and ignoring the rest. Badly formed files, whose frame size fits neither stereo nor the claimed channel count, should still be refused.

Right now readWav collapses any claimed channel count into mono or stereo. It then demands that blockAlign equal channels × bits / 8 for that collapsed count. A six-channel file whose block align is 4 (stereo-sized) passes. A genuine six-channel 16-bit file with block align 12 fails. In makeMixerSamples the input size is frames × blockAlign, copied straight into the conversion buffer. That is only correct because blockAlign has always matched the kept channels.

My plan is to also accept a block align equal to claimedChannels × bits / 8 when more than two channels are claimed. The reported channel count stays at two, so blockAlign becomes the file's frame stride rather than the size of what gets played. Anything else, such as block align 8 for six 16-bit channels, is still refused.

In makeMixerSamples I'll compute the kept frame size from channels and bitsPerSample. I'll reject it if it is zero or larger than blockAlign. When it equals blockAlign, the single memcpy stays. Otherwise I'll copy the leading frameBytes of each frame, stepping through the source by blockAlign. The input and work sizes have to be based on the kept frame size, not blockAlign. Otherwise the buffer given to SDL_ConvertAudio would be sized for six channels while described as stereo.

The comment on blockAlign in WavSound needs to say it can exceed the played frame. An alternative would be to have SDL convert from six channels. I prefer keeping the mixer's input strictly mono or stereo.

For tests: the reader accepts block align 12 for six channels as stereo and still rejects 8. A mixer test with three six-channel 16-bit frames at the mixer rate should produce exactly 12 bytes holding 1, 2 repeated.